The calendar window polls for a date change every two seconds all day long. That is wasteful, and after the clock is set it can still leave today's mark wrong for a moment. The date check should come just after local midnight, and at least once a minute in any case, so that a changed clock or a wake from sleep is still caught promptly. It should also run at once when the system time changes.

At present the window sets kRolloverTimer to a fixed 2000 ms, and on every tick it calls view_->CheckRollover(), redrawing and refreshing the planner when the day has changed. Almost all of those ticks do nothing. I want the view to say how long to wait. It computes the seconds left until local midnight from clock_.Now(), clamps that to between 1 and 60, and returns milliseconds. Putting this in the view rather than in the window keeps it testable against the fake clock. I cap the wait at a minute rather than waiting the full time to midnight, because a timer can't follow a clock that is set or a computer that sleeps.

The window needs one helper that runs the check and re-arms the timer with the new delay. OnTimer and a new WM_TIMECHANGE case both call that helper. OnCreate uses the computed delay too. The test should pin 2000 ms at 23:59:58, 1000 ms at 23:59:59, 30000 ms at 23:59:30, and 60000 ms at 23:59:00, at midnight itself and at midday.